Everything Korvello tells the user when adding files is written in English straight into the code. That covers the message for a file that cannot be read, the "This file was not added:" and "These files were not added:" summaries, and each reason a dropped file or folder was turned away. The same is true of the handover failure notes, the choice menu captions and the tool setup messages. The program cannot be offered in any other language. Every user-facing sentence should come from one place so it can be translated, and a language choice in the menu should change what all these messages say.

Today the add commands put their words together from literals. AddOneFile and AddFileCommand both tell the host kBadFileMessage when a file has no probe answer or is not a media name. AddDroppedNow fills NotAdded entries with fixed English reasons: "it cannot be found…", "it is not a video or audio file Korvello takes.". AddHandedFolder glues "the folder was added up to a file that cannot be read. " onto the stopped text. AddHandedFiles uses "it has no readable length…". NotAddedText opens with a singular or plural English heading and then joins each group as names, a colon and the reason. That joining pattern is itself English word order.

The cause is that no text layer exists. Sibling code that also needs translating is already moving to a shared text table reached through Tr with a TextId, sometimes with arguments: HandOverFailureText, the two-way menu captions and ToolProblemText. So I include app/texts.h here and replace each literal with its TextId. The bad-file message becomes BadHeaderMessage. The headings become OneNotAdded and SomeNotAdded, and those ids are shared with HandOverFailureText, which needs the same two sentences. The reasons become NotFoundWhy, NotMediaWhy and NoLengthWhy. FolderStoppedWhy takes the stopped text as an argument rather than being concatenated, because a translation may need to put it somewhere other than the end.

One could instead keep English constants in this file and translate them at the display edge. But the reasons are mixed with file names before they reach the host, so they can no longer be translated by then. The whole line "names: reason" therefore becomes NotAddedLine with two arguments, which lets a language reorder them or use other punctuation. The count rule stays as it is: one wording when exactly one file is missing, the other otherwise.

Some edge cases need care. The Error caught in AddHandedFolder still supplies e.what() as the reason untouched, so that text is translated only if the thrower translates it; that still needs a look. The stopped text passed into FolderStoppedWhy comes from AddFolder and is probably localized elsewhere. The opening quotes and ", \"" separators around the names stay hard-coded, which may need a text id later for languages with other quote marks. Tr returns a std::string, so the NotAdded reason field and host_.Tell take it as they did before. kBadFileMessage may now be unused and should be dropped wherever it is declared.

Tests should pin down that NotAddedText under the default language reads exactly as before. That means the singular and plural headings, blank lines between groups, and several files with the same reason grouped with comma-separated quoted names. They should also confirm that switching the language changes the heading and reasons, and that FolderStoppedWhy carries the stopped text through.